The printing plugin links Qt PDF and Qt Print Support straight into the runner, and the location plugin does the same with Qt Positioning. A broken or partial installation where one of those libraries is missing or damaged should not stop the app from starting. Printing should then fail cleanly and tell the caller it could not be loaded. The location channel should answer as it would on a machine with no position source. The print behaviour itself should stay as it is when the library is present: a dialog, fit-to-page rendering, and the "dismissed", "done" and error results.

Today the `printPdf` handler does all the work in place. It checks that `path` is a file and loads it into a `QPdfDocument`. It builds a high-resolution `QPrinter` named after `name` or the file's base name, then runs a `QPrintDialog` parented to the view's window. After that, a local `printDocument` paints each page in the chosen range, scaled to fit and centred horizontally. Because of this, the runner depends on QtPdf and QtPrintSupport at link time. The location plugin has the same problem with `QGeoPositionInfoSource`, and the preview page has it with `QPdfView`. If any of those shared libraries is missing, the whole program fails to load instead of losing one feature.

I plan to move the Qt-heavy code behind a runtime-loaded object, `RunnerExtras::instance()`, and have the plugin forward the call to it. That means passing the window parent, the `MethodCall` and the `MethodResult` to `extras->printing(...)`. This fits better than keeping the code and adding a compile-time switch, because the failure I care about happens on the installed machine, not at build time. The channel contract stays the same. Methods other than `printPdf` still return `notImplemented`, and the `no-file`, `unreadable`, `print`, `dismissed` and `done` outcomes should still come from the extras side, so that side needs a look to confirm it keeps them.

When `instance()` returns null, printing answers with an `unavailable` error, "Printing could not be loaded.", and does not crash. Location falls back to `isAvailable` returning false and to `getCurrentPosition` returning the existing `no-source` error. `view` is a `QPointer`, so a destroyed widget still gives a null parent, as it does now. The `result` is passed into the extras call, so the extras implementation must answer it exactly once on every path, including the path where the dialog is dismissed.

Other code has to follow. The preview page creates its PDF view through the app-side extras, reads the page count through it, and fails at start when there is no viewer. Tests switch to `page->pageCount()`, and a new test points the library at a missing path and then at a damaged file to check the translated failure message. For this plugin, a test should confirm that the `unavailable` error comes back when no extras object is present, and that `printPdf` still rejects an empty path when it is.